The print dialog only knows which module opened it, from a bare module number and an optional filter string. It then decides for itself what that module means. For example, it shows the e-mail panel and marks the offer as sent only when the module is the offer module. Because of this the lists (offers, addresses and others) have to include the print and XML-export code directly, and the dialog hard-codes offer behaviour. The lists should describe their own data, what they allow and what should happen after a record prints. The dialog should simply act on that description, so that printing and export no longer depend on offer-specific knowledge.

Today TfrmTisk is built from an int module and keeps it in module_. Prepare takes a filter string and applies it to mtSestava when it is non-empty. ShowPrintDialog(module, filter) wires these two together. The offer-specific logic is inside the dialog itself. UpdateEmailPanel shows panPosliEmail only when module_ == pmOffer, the list is not empty and the current kind is Record. RunJob calls MarkOfferSent after a successful RunReportPrinter for offer Record reports. Meanwhile the offer and address lists include the dialog and ExpXML headers directly and call ShowPrintDialog(pmOffer, "TypSest=1"), ShowXmlExportDialog and similar. So the dependency runs from the lists into the print layer, and the print layer knows offer business rules.

I want one description of the printable data that the owning list builds: a TPrintSource, which presumably lives in a core header together with the module enum and TReportKind now that those leave this header. The dialog takes that source by value and moves it into source_. module_ is initialised from source_.Module. Declaration order matters here: source_ must be declared before module_, or module_ would read a moved-from or uninitialised member. Prepare loses its parameter and reads source_.Filter. The e-mail panel depends on source_.MailDraft being set rather than on the module number. After a Record print, RunJob calls source_.RecordSent if one is supplied instead of calling MarkOfferSent. The offer list would then probably supply a RecordSent that does what MarkOfferSent did, and a MailDraft for the e-mail. That part needs checking in the offer-list code, because MarkOfferSent may no longer be reached from here at all.

Rather than keep callers including this dialog, I add InstallPrintHooks, which fills PrintHooks() with Print, ExportXml and PrintPriceList lambdas that forward to ShowPrintDialog, ShowXmlExportDialog and ShowPriceListPrintDialog. I could have left ShowPrintDialog as a direct call with a richer argument. But the hook lets the lists depend only on the core source type, and the callers already null-check the hook before using it. Something at startup has to call InstallPrintHooks. Otherwise every print button silently does nothing, so I need to find the right initialisation point. This file now includes ExpXML.h because the hook calls ShowXmlExportDialog with a source. That signature must change to accept TPrintSource, and ShowPriceListPrintDialog must exist in a reachable header.

Edge cases: a source with an empty filter must still leave the list unfiltered, which the isEmpty check preserves. A source without RecordSent must not crash after printing, so I test the callable before invoking it. A source without MailDraft hides the e-mail panel even for offers, so the offer source must set it. The Source() accessor exposes the description to the rest of the dialog, for example FillReportData, which may later use FillTables and CloseTables as the address list's source already defines them.

Tests should check that a filtered source yields only the matching report kinds, and that an empty filter shows them all. The e-mail panel should follow MailDraft and the Record kind, and RecordSent should fire exactly once after a successful Record print and not for List reports. After InstallPrintHooks, all three hooks should be non-null.